Hover picture 146 lights the back buttons, but it is cut from the whole "Back" pill, word included. The same picture also serves the "Menu" button, so hovering shows the wrong word there, and a German user gets a separate variant. Lighting should be word-free and identical for every such button and language.

The catalogue cuts resource 146 from the board with the SignChoice page and backLit set, using kBack, which covers the full 111×20 pill. It is flagged as having a German variant. Because PaintBackPill lights the whole pill gold, the cut contains the word, and any button reusing this hover image shows the wrong label. I see two options: render a separate hover picture per word, or make only a small badge light up. Rendering per word multiplies resources. A badge is simpler: the pill keeps its green gradient always, a round badge at the left end holds the arrow, and only that badge turns gold when lit. Then 146 becomes a 20×20 cut at kBackBadge, with the language flag set to false.

BackBadge(r) must sit inside kBackBadge so the cut catches the whole lit badge. The text box shifts slightly right to clear the badge. Tests should check that the catalogued size of 146 is 20×20. They should drop 146 from the list of pictures with text. They should also check that a German user resolves 146 to the single path and gets identical bytes.